Two users can open the same product item and both save it. Today the second save silently overwrites the first, and nobody is told. There is also no way, from the product item editor, to see who changed an item and when. When saving would clobber someone else's edit, the editor should notice, show the current stored values, and let the user continue from there. It should also offer a History... button listing past changes to that item. The product, list item and store editors should get the same behaviour, so the store maintenance editors act alike.

Right now `SaveItem` validates, copies the form values into the record with `ProductItemFormRules::Fill`, and then calls `m_oItem->Update` with the service's connection and error object. Nothing checks whether the stored row moved since the form loaded it, so whoever saves last wins. The item record probably keeps a snapshot of what was loaded (the `Baseline` member), and I want the save to go through the shared concurrent-save routine instead of straight to `Update`. That routine takes the baseline, the connection, a write step and a reload step.

I'm keeping the write and reload as local lambdas so this form still owns what "write" and "reload" mean. The write is the existing `Update` call. The reload runs `m_oItem->Reopen` and then runs `Setup` again, so every control, the caption and the cached item and package numbers match the fresh row. The alternative is to refresh individual controls by hand, but that would duplicate `Setup` and drift from it. `Setup` needs the product name for the caption, and the form does not keep that today. So I will store it in a new `m_productName` member when `Setup` first runs, and pass it back on reload. I grab `db` and `errors` once so the write and the reload use the same connection.

On a failed or refused save, `SaveItem` still returns false and `m_seqNoChanged` is left as it was. It is cleared only after a successful write, which matches the current flow. After a reload, `Setup` runs on the same item object, so any state it resets is reset on purpose. I should check that re-running `Setup` doesn't reconnect signals or stack grid rows each time it's called. If it does, that needs fixing before reload can lean on it.

For history, I'm adding a `cmdHistory` button on the left of the button row, ahead of the stretch. OK, Cancel and Apply keep their places. The click opens the record history viewer scoped to the store, the `zev_store_product_item` table, and a key of store number, product number and `OriginalSeqNo`. I use the original sequence number and not the live one. The user may have retyped the sequence without saving, and the history is logged under the stored key. The title reads "Product Item" plus product/sequence. The click handler dereferences `m_oItem` and `m_oStoreMaint`, so it assumes `Setup` has run first. That is probably true for every caller, but it's worth confirming nothing shows the form earlier.

The list item, product and store editors get the same pair of changes. The list item editor keys on list id and original sequence. The product editor keys on the original product number and has to widen its minimum width and place the button by hand, because it lays out in twips. The store editor passes an empty table and key, so its history is store-wide. Keeping the key shape the same everywhere ("store/…") matters more than any one form.

Tests should cover three things. First, a save against an unchanged baseline writes exactly once and returns true. Second, a save after another connection changes the row does not overwrite it, reloads the form with the stored values, keeps the caption built from the saved product name, and returns false. Third, the history request carries `zev_store_product_item` and the store/product/original-sequence key, even after the sequence field has been edited.